Text read from data files can contain any byte: Latin-1 letters, NUL, bell characters, or broken UTF-8. Today that text goes straight into the log, and from there into the listing and the HTML reports, all of which are declared UTF-8. The outputs end up invalid or full of invisible control bytes. We want every such byte shown in a readable escaped form. Valid UTF-8, tab and line feed should be kept unchanged. Separately, messages issued while a step analyses a BY group should be able to say which group they concern, and stay silent about it when there is none.

Right now writeLog splits the text into lines, prefixes each with the severity word or the indent, and appends the part exactly as given. So a value such as "caf\xE9" from a Latin-1 file reaches the writer as a lone 0xE9 byte. htmlEscape escapes only the HTML metacharacters, so the same byte lands in a page that claims to be UTF-8. Nothing between the data and the outputs checks encoding or control characters.

I want one function that turns arbitrary bytes into text that may be written anywhere: printable. Any byte that is not part of a valid UTF-8 sequence, and any control byte below 0x20 other than tab and line feed, becomes \xNN with uppercase hex. Everything else is copied through. Validation has to follow RFC 3629 strictly: lead bytes 0xC2–0xDF for two-byte sequences, E0–EF for three, F0–F4 for four. E0 must be followed by at least 0xA0, because anything lower is overlong. ED must not be followed by 0xA0 or above, because those are surrogates. F0 needs at least 0x90, and F4 must stay below 0x90. When a sequence fails, I escape only its first byte and rescan from the next one. A truncated "\xE2\x82" therefore comes out as two escapes, and overlong C0 AF is escaped byte by byte, since C0 is never a valid lead. Most log text is plain ASCII, so I scan the printable-ASCII prefix first and return a copy immediately if it covers the whole string.

I apply printable per line inside writeLog, not once over the whole text. The line splitting and indentation then stay as they are, and the prefix we add ourselves is never touched. htmlEscape should also run its input through printable before escaping, so the reports get the same guarantee; that requires including the messages header there. The header comment should say plainly that data text reaches outputs only through this function.

For BY groups, formatRun gets a %G directive. It expands to " in the BY group " plus the current description, or to nothing when the description is empty. The description lives in a function-local static. setByGroup changes it under logMutex, the same recursive mutex that guards the writer. formatRun reads it without taking that lock, which probably matters only if messages are formatted from several threads while a group changes; that still needs a look. Whoever drives the BY loop has to call setByGroup for each group and clear it between steps. That caller and the message texts that use %G live elsewhere and still need checking.

The tests should list pairs of input and expected output for printable: plain ASCII, multibyte UTF-8 including a four-byte emoji, Latin-1 é, an embedded NUL, 0xFF, an overlong slash, a surrogate, a cut-short sequence, tab and newline kept, and bell escaped. A second test installs a log writer and checks three things: the escaped line "NOTE: value caf\xE9", a %G message with no group that does not mention "BY group", and the same message after setByGroup("g=1") that does. It clears the group and the writer afterwards.